The single-unit-delimiter branch of splitText carries its own vectorised scanning loop. It duplicates the match-and-bit-walk logic the unitscan helpers already provide, writes speculative pieces past the real end, and so has to over-allocate the result and then shrink it. That is hard to review and easy to get wrong at block edges. I want this branch to use the shared unit-scanning code and return exactly the same pieces as today, including empty and trailing pieces. It should also stop reserving slack it later discards, so there is one scanning implementation to trust and maintain.

Today the single-unit path counts delimiters with unitscan::countUnit and resizes pieces to that count plus one plus kPiecesAtOnce. Under __SSE2__ it then walks the text in blocks of 16 units. For each block it gets a mask from unitscan::matchMask and always writes four pieces, found or not, using ctz on mask | 0x10000. It advances out only by the number actually found, then drains any remaining bits one by one. A scalar loop handles the tail, and on non-SSE2 builds it handles everything. At the end it writes the final piece and resizes back down to count. The unconditional writes are the reason for the slack, and the slack is the reason for the final resize.

I want to replace all of that with a single visit over every position of the unit, through a callback-style scanner in unitscan that sits beside countUnit and matchMask. The callback writes {start, at - start} and moves start past the delimiter. Then pieces can be sized exactly at countUnit + 1, with no slack and no shrink. I am choosing this over keeping the branch-free four-at-a-time trick. That trick only pays off for blocks with short values, it spreads SIMD details into splitText, and it leaves two code paths that must agree. If the scanner is new, it has to handle the SSE2 and scalar cases itself.

The invariant that matters is that the scanner reports exactly as many positions as countUnit counts, in increasing order. Otherwise out runs past the buffer. Tests should compare against the generic searcher path. They should cover empty text (one empty piece), leading, trailing and adjacent delimiters, more than four delimiters inside one 16-unit block, delimiters at offsets 15, 16 and 17, texts shorter than 16 units, and lengths that are not a multiple of 16. It would be worth running the existing benchmarks, if there are any, to see whether dropping the branch-free path costs anything.